Several tests in the box tree suite check two related values with a pair of separate EXPECT_EQ lines: a split node's axis and split position, and the first and last items returned by a query. The pair really forms one fact. When it fails, the output comes as scattered messages, and the tests read longer than they need to. Each such pair should be a single check that compares both values together and reports them side by side on failure. What the tests cover must not change.

Today the box tree tests check the root of a split tree with one line for axis and a second for split. They do the same for the tall world box, and the touching-boxes query checks out[0] against high and out[5] against across one line at a time. Each pair describes one outcome, such as "split along x at 100" or "upper subtree first, node's own last". Keeping the checks apart lets half a result pass silently next to the failing half, and it doubles the lines. The same consolidation is going on across the other test suites, so this file should follow suit.

I'll build a std::tuple of the actual values and compare it with a std::tuple of the expected ones in one EXPECT_EQ. gtest prints tuples element by element, so a failure shows both values at once. The alternative is a custom predicate or matcher per case, but that costs more than tuple comparison and adds nothing here. Class template argument deduction picks the element types. I need the literals to match: axis is compared against 0 as int and split against 100.0f and 75.0f as float, so I keep the float suffixes. If axis is some other integral type, the tuple comparison still converts element-wise, but that deserves a look when I build it. The out elements are coPickPathMesh pointers, and so are high and across, so they compare directly.

I add <tuple> to the includes. The ASSERT_TRUE on HasChildren and the ASSERT_EQ on out.size() stay in front of the combined checks, so the indexing never goes past the end. The child item counts and the empty-items check stay separate because they aren't pairs of one fact. Nothing about the behaviour under test changes, so no new cases are needed. The tests should still pass as they did.